When the PDF cannot be saved, the reason comes back as the C library's English text, and each caller has to swap it for Spanish words. The file writers should give the reason in the person's language, and every "could not be written" message should read the same way.

Today writePdf's failure path sets `error` to std::strerror(e), or to out.problem() when something other than a file stands under the name. Its caller in saveJobFiles then builds "No se pudo grabar el archivo PDF …" itself. It uses xb::writeCause(cause) when an errno came back and otherwise keeps the raw text. The text-file branch compares `why` against strerror to guess which of the two it got. handleError prints strerror for error.log. Three callers each put the message together differently.

I want writePdf to return the cause already in the person's words, code page 1252. So `failed` uses xb::writeCause(e), and the not-a-file case uses out.cause(). Callers then name the file through one helper, xb::notWritten, instead of each adding its own prefix. The header comment has to say this: the cause comes without the file name, and the caller names the file with xb::notWritten. `cause` stays for callers that still want the errno. Tests should check two things. A write into a missing directory must give a Spanish cause with no file name in it. A pipe under the name must be reported as a pipe. In both cases no temporary file may be left behind.